Two of the atlas-book tests each carry the same five lines to make sure a QGuiApplication exists before pages are set in the screen's fonts. Each copy has its own static argc, program name and argv, and each creates an application only when none is running. This duplication makes the tests harder to read, and a third test needing fonts would copy it again. I want one shared place in the test file that provides this, with each test's behaviour unchanged.

Right now PagesThatShareTheirMapHoldItOnce and EachFontIsEmbeddedOnceWithTheGlyphsOfAllItsPages each declare a static argc of 1, a static name buffer "render_args_tests" and a static argv ending in nullptr. Each holds a std::unique_ptr<QGuiApplication> that stays empty when QGuiApplication::instance() already exists and otherwise owns a new application for the rest of the test. The two copies are identical, and the reason for them, that the fonts need an application, is explained only in one test's comment.

I'll move this into a file-level static helper placed before the first AtlasBook test. It returns a std::unique_ptr<QGuiApplication>: nullptr when an instance already exists, otherwise a freshly made one. Each test then keeps the result in a const local, which gives the same lifetime as today because the application is destroyed when the test's scope ends. The argc, name and argv statics move into the helper. They have to stay static because QGuiApplication keeps references to argc and argv, so they must outlive the returned object. A process-wide application that never goes away would be simpler, but it would change teardown between tests, and I want the existing behaviour kept.

The edge case is an application created by something else, such as a test main. In that case the helper returns nullptr and the test must not destroy an application it does not own, which matches the current check. No test assertions change. The existing font and map tests keep covering this, and if the app were created wrongly they would fail when laying out text.